The agent path benchmark only runs short, fixed rounds. It reports read-call counts, but nothing about memory first touched while serving. On a virtual machine, a first touch can cost more than a read of a cached page, so it is hard to tell why first resolves of names or the update/resolve mix are slow. Each measured phase also lasts about a second, which is too short to attach a profiler or to see the log copied into the file many times. I want the benchmark to report page-fault cost for those paths. I also want an optional long-running mode, selected by a third argument "steady", that runs one session long enough to profile.

Today `round` measures first resolves of names in 20 blocks of 100, then warm resolves of the same names. For each phase it counts read syscalls by diffing the `syscr:` counter from `ioCalls`. It reports them per resolve, alongside latency ratios against the echo floors. The mixed section then runs one update per ten resolves for about a second and reports ops/s. None of this says anything about memory growth. A page cache filling or a heap expanding shows up only as unexplained latency, and on a VM a minor fault can cost more than the reads the numbers already count.

The cheapest useful signal is the process's minor fault count. I plan a small `pageFaults` helper that calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`, which needs `<sys/resource.h>`. RUSAGE_SELF covers the whole benchmark process, including the client side and the echo server if they run in-process. That is acceptable for a relative figure, but the comment should say "whole process" so nobody reads it as the agent's faults alone. Using the proc io counters the file already parses for reads doesn't fit, because faults aren't there. Reading the `/proc/self/stat` fields is possible but more parsing for the same number.

In the cold loop I take the fault count just before the 100 resolves and add the difference to `coldFaults`, mirroring how `coldReads` is accumulated. The total is divided by 2000, the number of names, which matches the existing per-resolve figures. I don't add a warm fault figure. By then the pages are touched, so it would be near zero and just noise in the table. For the mix I snapshot faults at the start and divide the delta by `ops`. The loop runs for a second and always executes at least once, so `ops` is nonzero.

The second need is duration. A one-second phase is too short to attach perf or to let the log be copied back into the main file repeatedly, which is the steady-state behaviour worth profiling. I'll add a `steady` function that opens one `Session` and `Agent` over the already-seeded replica and runs two 15-second phases. The first is random-name resolves. The second is the 1:10 mix, counting ops in steps of 11 per iteration. It announces each phase on stderr so a profiler can be attached at the right moment, and prints results on stdout. The mix reuses the pick distribution and generator seeded once for the session, so its names depend on how many resolves the time-bound first phase made, and runs are not repeatable. It passes `ops` as the update value, which keeps the values distinct within the run.

In `main`, the check goes after the seeded replica has been fully tagged, so the once-only tagging cost stays out of the steady numbers. If argc exceeds 3 and argv[3] is exactly "steady", it runs `steady` and returns 0, skipping the rounds. This means the rounds and items arguments must be given positionally first. The usage comment at the top should document the third argument.

To check the change, I'll run the default mode and confirm the two new fault rows appear, with plausible, small, non-negative values per resolve or per op. Then I'll run with "steady" and confirm both phase announcements appear, the two result lines print after roughly 30 seconds, and the rounds never run.